The editor panel's horizontal scrollbar is hard to use. An arrow press barely moves the view. Holding an arrow crawls along at a fixed slow rate. The thumb is a fixed size, so it says nothing about how much of the panel is in view. Grabbing the thumb makes it jump. The mouse wheel does nothing over the panel.

Scrolling should move in useful, view-sized amounts. A held arrow should speed up. The thumb should show the visible share and follow the pointer. Either wheel direction should pan the panel sideways.

Today layoutPanel only tells the scroller its maximum, which is the panel's unitWidth minus the window width in panel units. ScrollTrack therefore draws a fixed thumbLength, and each arrow press or timer tick moves by a single unit. A press on the thumb itself recentres it under the pointer, which makes it jump. EditorPanel has no mouseWheelMove, so the wheel does nothing.

In layoutPanel I'll compute the visible width in panel units as w / z. I'll pass it to the scroller as its visible amount so the thumb can be proportional. I'll set the arrow step to an eighth of that visible width, which the tests expect to be at least a tenth of the view. The acceleration and grab-offset dragging belong in ScrollTrack and HorScrollClass.

For the wheel, I'll return early when the scroller is hidden. I'll take whichever of deltaX or deltaY is larger, since the panel is wide and short, and honour isReversed. I'll scale by the window width over zoom times a share, then round, and skip a zero result so tiny deltas don't trigger needless updates. After setting the scroller position synchronously, I'll call placeSurface.

Tests should pin down four things. The first press moves at least 100 units. A held arrow reaches the maximum in under two seconds with intervals that shrink. The thumb length matches the visible ratio across different zooms. Dragging the thumb keeps the surface X equal to minus the scaled position.